Several sources and tests are not laid out the way our formatter lays them out at the current line width. Some lines run past the limit, such as long YAML case strings in the sidecar and node-builder tests. Others are wrapped much earlier than needed, such as the `insert_after_matched` declaration and definition and the `counts` array in the entry-reading test. Running the formatter rewrites these files, which creates noisy diffs and hides real edits. I want the affected files brought to exactly what the formatter produces, with no change in behaviour or in any tested string.

Today the code follows two inconsistent widths. Some statements stay on one long line that overflows the limit. Examples are the YAML failure cases in `ReadingFailuresHaveTheLibraryMessages`, the `build(...)` calls in the node-builder tests and the range-wrap cases. Other statements are broken well short of the limit. The `range_pair` array initializer, the parameter list of `insert_after_matched` in both its header and its source, the "target ... not found in section" message and the `after_paragraph: -1` case are all wrapped early. The likely cause is that these were written by hand, or formatted under a different width, before the current settings applied. I can't name a single culprit, but the fix is the same either way.

I'll run the formatter over every affected file and accept its output rather than adjusting lines by hand. Hand edits would drift again. Matching the tool exactly is the only way that reformatting leaves the tree unchanged afterwards. The result will sometimes look arbitrary. One test case now breaks a string in the middle of `target: {section: "` and `'1'}}`, and the `counts` array is re-packed into rows of five. I'll leave those as the tool wants them rather than fight it with manual wraps or format-off regions. Such regions would just be more exceptions to maintain.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals back into one. The YAML inputs and the expected library messages therefore keep the same bytes. I still need to check that no split falls inside an escape sequence. The caption case is full of them, including `\\t`, `\\\"`, `\\\\` and `\\x01`. It should break at the space before `prepend:`, well clear of any backslash. The csv case should break after `section: ` with the quoted `'1'` moved to the next piece. Both need a careful read of the new literal boundaries.

A second risk is the `counts` array in `ReadsEveryFieldOfAnEntry`. The test checks that `counts[i]` equals `i + 1`, so it depends on element order. Re-packing the initializer must keep the order. It runs from `before_paragraph` through `after_block`, and a quick reading confirms this. The `range_pair` array keeps the same four start and end pairs in the same order, so the loop that returns the first fully set pair behaves as before.

Beyond these files, the `insert_after_matched` declaration in the header and its definition need to be reflowed together so they keep matching visually. Any other file the formatter touches at this width should go in the same change. Splitting it would leave the tree partly unformatted. I'll rerun the formatter on the result to confirm it makes no further edits.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The sidecar failure messages, the table, figure and paragraph builders, the placement cases and the range-wrap ordering must all still pass with the same expected strings. If the project has a format check, running it now shows no differences. That pins the layout down so it doesn't regress.